Plain-text tables laid out with spaces, such as version histories, field tables and rows whose descriptions run onto further lines, come out broken line by line. Each line is judged on its own, so some rows get pre-formatted handling and others do not. I want such a column layout recognised as one pre-formatted region, so that it is analysed and written as a whole. Contents lists, tab-separated rows, two-column text and ordinary prose with double spaces must not be caught by this.

At present `LineAnalyser::RollOut` looks at the current line's own roll-out mark and then reviews it. Nothing compares the line's column starts with the lines above it. I plan to declare a `JoinColumnLayout(fc, line)` in this header and call it in `RollOut` before the roll-out check. Each untyped line will then be compared with recent rows, and the matching row, the line, and everything between them get marked pre-formatted.

A column is the first character, or any character that follows two or more blanks, because one blank only separates words. I need at least three shared columns, allow one empty cell on either row, and allow a little slack for right-set numbers and centred headings. I also want to stay conservative. Rows must be separated by no more than one blank line. A run-on line has to start at one of the row's later columns and directly below its entry. Lines holding tabs are skipped, because their columns depend on the tab stops. Cells made only of symbols are skipped, since they look like grammar. Section-numbered lines are contents entries, and headings and other typed lines break the chain. The look-back is bounded so the work per line stays constant. The table tests should pin these cases down, all but the symbol-only cells, giving the expected R/. pattern for each.